When texts are announced in quick succession, a screen reader that is behind on its events can read the latest text for every queued event. One example is "Taking a snapshot" followed by "Writing the layout". Each announcement should be read with its own text, so users hear every status in order rather than the last one repeated.

Today sayNow keeps a single notification object per main window. It reuses whatever notificationOf finds, or creates one, then hides it, renames it with the new text and shows it again. AT-SPI reports the object as becoming showing, but Orca reads each event's object as it is when it reaches that event. With a reused object, every queued event points at the same object, which now carries only the last name. So a backlog collapses into one text said several times. The fix is to give each text its own object: the previous one leaves the tree, and a new one is created, named and shown. Renaming more carefully cannot fix this, because the reader only sees the object's current state. The header comment describing the single reused object must be updated to say each text gets a new object and the last one leaves the tree.

A test should announce two texts in turn and check four things. The first object is still alive and keeps its own name. shownAlert now returns a different object. The tree holds only the second text. I should also confirm that leave() drops the old object from the tree without deleting it too early. A dangling pointer there would break the queued event.